The server page lets any host on the network connect and trigger a refresh. There is no way to limit which consoles may connect. The page also does not show whether it is listening or who is connected.

Every refresh from a client writes a "Refresh asked by" line and a retransmit line to the journal. A busy client can flood the journal with these. A refresh can also start while earlier frames are still waiting to go out on the serial line.

Wanted:
- An optional AllowedClients.txt in the working folder that restricts who may connect.
- Refused connections are reported.
- The page shows its listening state and the connected client.
- A refresh waits until the line has drained.
- The journal sums refreshes per client, while each single refresh shows only in the status line.

Today buildWindow creates ServerPage from the tab widget alone. It hooks refreshRequested to a lambda that reports "Refresh asked by %1" under "remote" and then calls refreshPages. refreshPages reloads each page in use and then calls retransmit. retransmit sends and also reports its outcome to the journal under "retransmit". So one client request produces two journal entries, and nothing holds the request back while the serial link still has bytes queued. The journal noise comes from retransmit doing two jobs: sending, and reporting.

I'll split retransmit so the sending and the wording live in a private retransmitPages that returns the text. Only the result is closed-port text or "Retransmit: N frames sent", based on framesWritten before and after. The Retransmit action keeps reporting that text to the journal exactly as before. refreshPages instead takes the peer and composes "Refresh asked by <peer>: <result>". It puts that in the status bar message and its tooltip, not the journal. The per-client summing moves into the server page, which now gets m_folder so it can load the allow list. Its journal-worthy lines come back through a new notice signal, which I report under "remote". Because refreshRequested now carries a QString peer, and RemoteServer emits only the client's address rather than address plus port, I can connect it straight to refreshPages. The header's refreshPages signature and comment change to match.

For the waiting, the obvious choice would be to check m_link inside refreshPages. That would tie the decision to MainWindow, and a deferred request would still need somewhere to wait. The page owns the requests, so it gets a gate object. MainWindow only gives it a predicate, m_link.queuedBytes() > 0, and connects SerialLink::drained to the gate's lineDrained. That keeps ServerPage free of any knowledge of SerialLink. One edge case needs a look: when the port is closed, queuedBytes is probably zero, so a refresh goes through and reports the closed-port text rather than waiting forever. I still need to confirm that drained is emitted whenever the queue empties, including after a failed write. Otherwise a held refresh would stall.

Shutdown currently calls m_serverPage->server().closeConnection(). I'll route it through a page-level closeDown instead. The page probably needs to write out its pending per-client summary before the connection goes, and the page, not MainWindow, knows what that involves.

Tests should pin down several things:
- The listening label reads "Listening on port 1001 for any host", or lists the allowed entries.
- While a client is connected, it switches to the not-listening wording and the client label shows 127.0.0.1.
- Both labels return to their idle text after the client disconnects.
- A disallowed peer is refused and the server keeps listening.
- A refresh asked for while bytes are queued runs only after the drained signal.
- The status bar carries the "Refresh asked by" line while the journal gets no per-refresh entry.